When several software entries have URLs with no usable installer file name (for example ending in ".." or "."), the interrupted-download scan treats them all as sharing one resume record in the Temp folder. Such entries should be left alone instead of being resumed from each other's record.

For each entry in `states_`, `ScanInterruptedDownloads` builds a record path with `RecordPathOf(ds::JoinPath(tempDir, InstallerFileName(state.url)))`. If a record file exists and `state.type` is not -1, it treats the download as interrupted. `InstallerFileName` can return an empty string: the other tests pin ".." and "." endings to "". In that case every such row resolves to the same "Temp/.rd2". One stray record would then make all of them look interrupted, and their bookkeeping would collide.

I'll compute the installer name once at the top of the loop and `continue` when it is empty, before the finished-installer check. An empty name gives no meaningful finished path either, so `IsStaleUpgradeInstaller` should not run for it. I'll reuse the cached name when building the record path. The `state.type == -1` and record-existence checks stay after that, as they are now.

A test should place a "Temp/.rd2" file and a row whose URL ends in "/..". It should assert that the scan leaves that row untouched.